In the geometry viewer, pressing the left button on the 3D view drags the whole window around instead of moving the camera. Looking around a model therefore depends on the three small drag buttons and the context menu's reset. The view should respond to the mouse directly: a left drag orbits, a middle drag (or Shift with a left drag) pans, the wheel zooms towards what is under the pointer, a double-click centres on the clicked point of the model, and Home returns to the first view. The window should move by its title bar only. The camera should not wander far from the model or get too close to or too far from it. In the window overview, the 3D view should be drawn where the window actually appears.

Today `mouseButton` treats a left press on the view as a window move. It saves `localFrame()`'s left and top in `windowDragLeft_` and `windowDragTop_` and starts a drag. `trackMouse` then rebuilds the frame from the pointer offset and calls `setFrame`. The camera only changes through the drag buttons and the "reset view" menu entry. I want the view itself to steer the camera, and the title bar to be the only way to move the window. The window-moving code goes away, along with its two members.

I'll base the gestures on the shared camera-gesture helpers. A press begins `drag_` as Orbit, or as Pan when the button is the middle one or Shift is held. If `startDrag` refuses, I end the drag at once. In `trackMouse` I end the drag on phase 2. Until `drag_.follow` reports that the pointer has gone past its threshold, I do nothing. That way a click, or the first click of a double-click, does not nudge the camera. After that I apply `orbitByDrag` or `panByDrag` from the press state, using the total offset from the start point, not per-move deltas, so the result does not drift. Pan needs the field of view and the client height so that the target's point stays under the pointer. That is why the 45° literal in `perspective()` becomes a named constant shared by both uses.

Every camera change must also update the far plane, refresh `remembered_` and invalidate the client. `resetView` already does this at its end, so I split that tail into `cameraChanged()` and call it from every gesture. The wheel skips horizontal scrolling and zero-notch events. It zooms towards the nearest model point under the pointer; off the model it uses the point on the target's plane, and failing that the target itself. A double-click with the left button moves the target only if the pick hits the model. Home resets the view only when no modifier other than key repeat is held. Any other key goes on to `TagEditor::keyEvent`.

Picking casts `rayAt` through the client and tests every triangle with `rayTriangle`, keeping the nearest hit. A triangle whose corner index is out of range in `model_.points` is skipped rather than read, because tag data can be malformed.

To keep the camera near the model, I give it a region when the data is read, before `resetView`. The target stays within the model's bounding box, or beside it by a fifth of the view height at the target's depth. With a vertical field of view of f, that height is 2·d·tan(f/2), so the margin per unit of distance is 0.4·tan(f/2). The distance runs from a fiftieth of the diagonal to eight times it. An empty or single-point model would have a zero diagonal, so I floor it at 1/512. How the region is enforced belongs to the camera's code, and I should check that clamping there agrees with `zoomAt` and the pan.

In the overview, `draw` currently passes `client()` to `beginView3d`, although the overview shows the window smaller and elsewhere. I'll pass `overviewRectFor(this, client())` instead. Since the view then covers the client in the overview too, `drawBackground` no longer paints the panel. The detail map editor gets the same `drawBackground` change. The header comment must describe the new controls. Tests should pin down that a left drag changes yaw and pitch by the per-pixel rate while the frame and target stay the same, that Home restores the first camera, that a move of a pixel or two turns nothing, and that both pan gestures put the first target under the release point.